When a panel's connection is rebuilt and the user then refuses the rebuild, the panel comes back but its switchboard does not. The panels' places, a trunk table handed to the other members and any section raised for a trip stay changed. A refused rebuild should leave the switchboard exactly as it was before.

Today RebuildPanel notes the saved switchboard and panel, sets PanelEditMode and does the rebuild. RestorePanelFromSnapshot recalculates, resets the cursor, regroups and puts the panel snapshot back. Nothing records the rest of the switchboard branch, so whatever the rebuild wrote into it survives the refusal. The group-line edit already handles this case with GroupEditValues, a BranchValues captured when the edit is applied and put back when it is refused. I'll mirror that with a second member, PanelEditValues, on the form. RebuildPanel fills it via BranchValues::Of(*ProjectRoot, sw), but only when ProjectRoot exists. DropUndoCopies must clear it alongside GroupEditValues so a stale capture is never restored.

On restore, I put the values back. If PutBack reports that it changed something, I rerun d.RecalculateNetwork() so the per-phase results are distributed from the restored records. Then I put the values back once more, because the recalculation probably overwrites some of the captured fields. That all happens before the panel snapshot goes back. A test should rebuild a panel that moves places and trunk tables, refuse it, and check that every switchboard field equals its pre-rebuild value.